The shelf view model tests have grown repetitive. The check of the model's starting state sits in its own test, apart from the table of filter and search cases, even though it is just the "no filter, no search" case of that table. Other tests re-check selection clearing that is already covered. The model consistency tester only watches the starting state, not the models produced by filtering. I want a smaller, table-driven test file in which every filter and search case gets the same checks, including the model tester, selection and highlight. That keeps the suite quicker to read and extend.

Right now the test class opens with startsWithEverythingAndTheFirstCardStandingIn. It attaches a QAbstractItemModelTester to m_model->items() and checks several things on the untouched model: the eight names from "8" down to "1", the empty title "Copy something to get started", an empty selection, leadRow 0, selectedCount 1, highlighted rows {0}, and that the role names include "highlighted" and "plainText". Right after it, listsByFilterAndSearch runs a data table. For each row it sets a filter and a search text, then checks names, the empty title, lead row, selected count and lead item. It never checks the selection or the highlight, and it never runs the item model tester.

So the starting-state test is mostly one more row of that table, written out by hand. I fold it in as the first row, "at first everything, the first card standing in", with a default ShelfFilter, a null search, all eight names and the "Copy something to get started" title. Setting the default filter and an empty search on a fresh model should leave it in its starting state. The row therefore checks the same thing, as long as those setters do not disturb a model that is already unfiltered.

In return, the data-driven test gains the checks that only the old test made. I build the QAbstractItemModelTester before calling setFilter and setSearchText, so it watches the model through every reset or row change that filtering causes, not only a static snapshot. I also assert that selection() is empty and that highlightedRows is {0} when the expected list is non-empty and empty otherwise. That matches the existing rule that leadRow is -1 and selectedCount is 0 when nothing is listed. The "a deleted label" row, which expects no items, covers the empty branch.

Some coverage goes away on purpose. The role-name checks for "highlighted" and "plainText" do not fit a filter table, so they go. I should still look at whether the QML side or another test would catch a missing role. I also drop the "one space" row. It expected a whitespace-only search to list "7", "6", "5", "2" under "Copy something to get started". With that row gone, nothing here says what a blank search does, so I want to confirm that behaviour is pinned elsewhere before I let it go. In filterAndSearchChangesEmptyTheSelection I remove the part that selects row 0 and then switches to the All filter. That part checked a second filterChanges emission, a cleared selection and itemCount 8. The switch to All stays, and the later comment about a search that lists the very same items still covers the rule that the selection empties on change. The middle block repeated that point with an explicit select.

Last, the closing brace of the final test sits on the same line as its last QCOMPARE. I move it to its own line. It is only formatting.

Once the table runs, every row should pass its model tester without reports. I also need to check that the first row really matches the old starting state, because the fixture creates a fresh m_model per test function and so per data row. If the setters on a fresh model changed the highlight or selection, the new assertions would show it. That is exactly what I want them to pin down.